The test suite has two separate temporary-folder helpers. Most tests use a shared one whose folder path comes back as a plain string. The compression tests define their own private temp-folder class, plus their own little functions to write and read files, with the path as a filesystem path. This duplication is confusing and easy to let drift. I want a single shared temporary-folder helper that every test uses, with its path exposed as a filesystem path. The compression tests should drop their private copies and use the shared helpers, so all tests build and create scratch folders the same way.

Right now the schema lookup tests keep a `teste::PastaTemp` member and build expected paths by string concatenation, for example `pasta.Caminho() + "/" + c.arquivo`. That only compiles because `Caminho()` probably returns a `std::string`. Separately, the compression tests carry a local `PastaTemporaria` that creates its folder with `mkdtemp`, removes it in the destructor and returns `const fs::path&`, alongside local `Gravar`/`Ler`. I am merging these into one shared `teste::TPastaTemporaria` whose `Caminho()` yields an `fs::path`. I am choosing the path type over the string type because `/` composition then works naturally, and the compression tests already rely on it. The compression tests will pull in `test_support/temp_folder.h` and `file_io.h` and use `teste::GravarArquivo` and `teste::LerArquivo`.

Once `Caminho()` is a path, every `Caminho() + "..."` stops compiling, so each of those call sites needs an explicit `.string()`. In this file that means the expected file in `LocalizarArquivoSchemaTest` and the `"/."` suffix passed to `SetPathSchemas` in `PastaRelidaSoQuandoOCaminhoMuda`. It also covers the expected exception text in `FalhaNomeandoAPasta`, which must still read exactly "Nenhum arquivo de Schema encontrado na pasta: \n" followed by the folder and a trailing "/". Calls that hand `Caminho()` straight to a string parameter, like `SetPathSchemas(pasta.Caminho())`, can probably stay as they are through the path's implicit conversion to its native string, though I should confirm that on every target. The fixture member and the standalone test both switch to the new type name. The other suites that use the helper (USB, date folders, inutilização) need the same rename and `.string()` treatment.

The behaviour under test must not move. `.string()` should give the same characters the old string did, so expectations such as the 5-entry schema count, the `EndsWith` check and the version results should hold unchanged. The point is that everything compiles against the one helper and the existing assertions still pass.